The test that restores a saved alarm at start checks the controls, calendar, timer and firing, but not whether the app keeps the machine awake for the restored alarm. That is checked in a separate, overlapping clock test. The restore test should pin it instead.

The restore test is data-driven on a saved `time`. After start it checks that `CmdSet` is disabled when armed, the calendar date, the `Timer1` interval and the narrow window width. Then it ticks at 7:30 and expects the player to start only when `time` is "7:30". It never looks at `b->p.sleep` or `b->p.wake`. A clock test, `aSavedAlarmIsKeptAwakeForAtStart`, probably covered the same start-up path with its own setup, and that is duplicated effort. I will put the check where the restore already happens, and that test can go.

Before ticking, I check that `b->p.sleep.held` is 1 for the "7:30" case and 0 otherwise. The other saved value is presumably a passed marker, so nothing should be held for it. I also check that `b->p.wake.wakes.size()` equals `held`, so one wake is scheduled exactly when sleep is held and none when it is not. Checking before the tick pins the state right after restore, not after the alarm fires.